When the graph has many long links that each cross many columns, the orthogonal router can keep the application busy for seconds to minutes. Such huge cases should finish quickly, even if their links are drawn straight instead of routed. Ordinary graphs must still be routed exactly as before.

Today OrthogonalRouter::route lines up the chains and measures the columns. It then plans every link lane by lane, assigns tracks per channel, widens the channels and builds the bends, with no limit on size. The work grows with the columns each link passes, and it grows more where lanes crowd. A graph with long links along a long flow therefore makes the routing explode. I add a cheap count, crossedColumns, which sums the columns each link spans, ends included, using columnOf. It skips links whose ends have no column. This is about the cheapest measure of the work ahead, cheaper than planning and giving up partway.

Above a fixed budget of 200,000 crossed columns, which takes about a second, I fill placement.bends with empty lists, one per link, and return. The links then stay straight. The check runs after alignChains and measureColumns, because it needs columnOf. So the devices may still be levelled in that case. The header comment should say this, so that straight links are not mistaken for a bug. Tests should pin down that a graph just over the budget gets no bends, and that a small graph is still routed.